When a desk is online, a room and stay are saved locally as synced before the cloud write runs. If the write fails, they are only set back to waiting afterwards. In that window a download or a newer local edit can be mixed up with them, and the reset can clobber that newer edit. Online writes should reach the push whenever the cloud does not confirm them, without overwriting later changes. Adding a guest should also never leave a room with two active stays in the cloud.

Right now the online path stores the row with sync 1, mirrors it to the cloud, and on failure calls markUnsynced. That sets sync back to 0 with updateRoom and insertGuest, then asks for a retry. The local row therefore claims to be synced before the cloud has it. Resetting it also writes the whole old record back, which loses anything edited in between. I want to reverse the order. The rows are stored waiting (sync 0), and the cloud write runs. Then confirmSynced marks them with markRoomsSynced and markGuestsSynced. These probably only touch rows that still match the version the cloud took, so a change made meanwhile keeps waiting. A failure does nothing to the rows except retryPushLater. When the cloud document is gone, I still confirm, matching the old case where isGone skipped the reset.

In addGuestWrite I also end any stay the cloud still has active, in one batch with the room update and the new stay. That way a check-out that has not reached the cloud cannot leave two active stays. The header comment and the declaration change with this, and updateGuestWrite probably needs the same treatment. Tests should cover three cases: a failed write leaves sync 0, a success marks sync 1, and an edit made during the write stays at 0.